When "Save Password" is ticked, a logon's password always goes into the settings file in encrypted form, even when the desktop has a keyring. It should go into the keyring when one is available, and otherwise stay in the settings file, readable by its owner only. Database logons and SSH tunnels should behave the same way, and the logon window should tell the user where the password is kept.

Today `ReadRegistryValues` reads "Save Password" and "PasswordEncrypted", then decrypts "Password" through `ReadPassword`. `WriteRegistryValues` writes the flag, forces "PasswordEncrypted" to true, and stores `EncryptPassword(Password)`, or an empty string when the password is not to be saved. The registry key argument is ignored. The SSH option repeats the same three-value pattern under its own names, so I am not putting keyring code into each option. I am moving it into one shared read/write pair that takes a small table of value names plus a new "in keyring" flag. Each option then supplies its names: "Save Password", "PasswordEncrypted", "Password" and "PasswordInKeyring" here. The key argument becomes the keyring entry name, so each saved logon gets its own secret. The SSH tunnel derives a separate entry from the same key so it does not collide with the database password.

The helper must still read older entries: plain or encrypted "Password" values written before the keyring existed. The `SavePassword` and `PasswordEncrypted` members should still be filled on read. The MsSql override currently blanks "Password" after the base write for integrated Windows logons. With a keyring, that would leave the secret behind, so it should turn `SavePassword` off around the base call instead. A test with an in-memory keyring should check two things. First, a saved password lands in the keyring and its encrypted form does not appear in registry.ini. Second, the window's label names the right place.